Ctrl-C or SIGTERM on `kestrova serve` stops the HTTP server, but an engine that is in the middle of thinking is not told to stop. Shutdown then waits on that engine. Worse, engines started by the tools inherit the tool's blocked Ctrl-C and SIGTERM, so they cannot be interrupted on their own.

The wanted behaviour on an interrupt:
- thinking engines stop at once,
- the server stops,
- every engine is ended,
- a signal that arrives before the server is listening still stops it.

`match` and `play` should handle an interrupt in the same way.

Today `Serve` blocks SIGINT and SIGTERM with `pthread_sigmask` early on, before the `GameTable` is built. After the startup message it starts a `stopper` thread that sits in `sigwait`. When a signal arrives, that thread sets `stopping`, wakes the `reaper` and calls `server.stop()`. The server can also stop by itself, and then the stopper would wait forever. To cover that case, the code sends the stopper a SIGTERM with `pthread_kill` after `listen_after_bind` returns, and that SIGTERM also happens to be what wakes the reaper.

Nothing on this path calls `table.StopAll()`, so a game whose engine is thinking holds up the exit. The mask-then-sigwait pattern is also about to be needed in `match` and `play`. Rather than copy it three times, I want one shared helper. It takes the two signals before any thread starts and runs a callback on its own thread. It also offers `Stopped()`, and for `play` a flag and an fd that can be polled. Blocking the signals process-wide has a side effect: children forked afterwards inherit the mask. So the subprocess start has to clear the mask before `execvp`, or engines become deaf to Ctrl-C.

In `Serve`, the mutex, the condition variable and `stopping` have to be declared before the helper, because its callback captures them. The callback sets `stopping`, notifies, calls `table.StopAll()` and then `server.stop()`. `StopAll` then runs on the signal thread while request threads may be touching the table, so I still need to check that it takes the table's lock.

The edge cases:
- **A signal before the server runs.** This may be lost on httplib, so the listen call becomes `signals.Stopped() || server.listen_after_bind()`. A signal that arrives in the narrow window after that check can still be missed. The helper's comment says so: the next signal stops the server.
- **The server stops by itself.** The `pthread_kill` trick disappears. After the listen call I set `stopping` under the lock and notify, so the reaper always exits and `reaper.join()` cannot hang.
- **Exit status.** It stays `listened ? 0 : 1`. A stop that comes before listening therefore returns 0.

The tests should pin down three things:
- Sending SIGTERM to a running serve while a game's engine is thinking ends the process promptly, with the "stopped; ending" line.
- A server that stops without a signal still joins cleanly.
- An engine spawned by the tool receives SIGINT normally.